API configuration (base URL, trusted CA files, timeouts) lives in process-wide static state on APIConfiguration. Tests and benchmarks have to undo each setting by hand in teardown, and any reset they miss leaks into later tests. I want this configuration to be a replaceable instance. Then every setup gets fresh state, and one reset clears all of it.

Right now applyBackEndOptions in the demo options code calls the static APIConfiguration::setBaseURL and addTrustedCAFile. It returns the CA result, or true when no CA file is given. The fixtures do the same in SetUp, and in TearDown they have to call removeAddedCAs and setBaseURL(QString()), plus setRequestTimeout(0) and setSessionClientTimeout(0) in one place. Each new static setting adds another reset that callers can forget. The project already registers instances through the service registry, as it does with URLOpener. So I will make APIConfiguration an instance and publish it with Services::set<APIConfiguration>. Teardown then becomes Services::set<APIConfiguration>(nullptr).

In applyBackEndOptions I build the configuration first and publish it unless addTrustedCAFile fails. That way a failed CA load never installs a half-built configuration, and the function still returns false. The API controller code that reads these settings probably needs to fetch them from the registry, and I need to decide what it does when nothing is registered. Tests should check that a bad CA file leaves no configuration registered and that a valid one is visible to requests.